Translating a typed FetchDescriptor into the untyped filter and sort order is written out twice, once in ModelContext::fetch and once in PersistentListModel::create. Both copies do the same casting and sort-key loop. If they ever drift apart, a one-off fetch and a live list model built from the same descriptor could filter or order records differently. The translation should live in one place so both paths always agree. Callers should see no change in behaviour.

Today fetch<T>() builds a Predicate that static_casts each PersistentModel to const T& and calls descriptor.predicate. It also builds a Comparator that walks descriptor.sortBy and returns order < 0 at the first key whose compare is nonzero, or false when every key ties. Either one is left empty when the descriptor has no predicate or no sort keys. PersistentListModel::create has the same code, qualified with ModelContext::Predicate and ModelContext::Comparator. The only cause of the problem is the duplication.

I'll add two static templates to ModelContext, predicateOf and comparatorOf. Each returns an empty std::function in the "none" case, so fetchRecords and the list model constructor keep getting the empty values they get now. I'm choosing static members over a single helper that returns a pair, because the two call sites pass the values as separate arguments. Static also means the list model can call them through the class name without an instance. The lambdas keep their captures by value, taking a copy of descriptor.predicate and of descriptor.sortBy. This matters because the list model keeps its comparator long after the descriptor is gone. The static_cast still assumes every record belongs to T's schema, which fetchRecords is given as T::entitySchema().

Beyond the list model's create, other places probably build the same lambdas and need a look. A test should check that fetch<T>() and a list model given the same descriptor produce the same records in the same order, including multi-key sorts with ties on the first key. It should also cover descriptors with no predicate or no sortBy, plus a fetchLimit.